When a template placeholder sits in a table cell, filling it still pads or cuts the value to the placeholder's width, or right-aligns it with leading blanks. That throws off the cell's own alignment, especially in proportional fonts. Values in table cells should be entered trimmed, with no padding or cutting, and amounts should keep their number formatting. Running text should keep today's fixed widths.

Today FillFixedField, FillNumberField and FillTotalField compute the final text before calling replaceNext. They use FixedWidthText or RightAlignedText with the placeholder's size or kTotalFieldWidth. By the time replaceNext finds the placeholder, the text is already padded, and replaceNext no longer knows the raw value. The widths only line values up in a monospaced font, while a table cell aligns its text through paragraph alignment. So the decision depends on where the placeholder is found, and only replaceNext knows that. I'll pass replaceNext the raw value, a fit kind (as-is, fixed, right) and a width. After findNext, it checks whether the cursor is in a QTextTable cell and only then fits the text. This is better than having each Fill function look up the position itself, which would mean searching twice.

The new fittedText helper trims the value in cells and keeps the old padding elsewhere. It leaves as-is fields unchanged even inside tables. The total still goes through AmountPatternText, so a cell gets the formatted amount without padding. FillAmountField probably needs a look. Tests should fill each kind (T, R, N, S, F) both inside a table cell and in running text. They should compare the cell text to confirm no padding or truncation, and confirm that running text behaves as before.